The project settings dialog breaks under a larger or taller system font. Its height is fixed, so the audio row and the OK/Cancel buttons get clipped or overlap. The audio file box does not size itself to its text, and the chooser button can end up shorter than the box beside it. The default slide duration is read straight from the text box, so an out-of-range or unparsable entry can slip through. The audio file chooser also forgets which folder was used last. I want the dialog to grow to fit its font, always report a valid duration, and reopen the chooser where I left off.

Today the constructor builds the timing row with a bare 2 to 60 range and a default of 4. ArrangeForFont fits the text of Label3 and the two buttons, then spreads the widgets horizontally through FlowTimingRow. It finishes with setFixedSize(width, 161). Nothing moves anything down, so a taller font pushes content past the bottom edge. DefaultDuration parses txtDuration's text with StrToInt, which trusts whatever the user typed rather than the spin control's clamped value. btnSelectFileClick runs BD1 directly and takes the first selected file. It has no memory of the last folder.

For the height, I want the vertical equivalent of the horizontal flow. The timing row widgets come first, then Label3, then the audio edit with its chooser, then the buttons, each placed below the previous row, with a gap except between Label3 and the audio edit. The resulting bottom, plus a margin of 16, sets the height. I keep 161 as a floor so the designed font still produces the designed dialog. txtBGAudioFile joins the FitText list so its height tracks the font. btnSelectFile is resized to at least the edit's height plus 4 so the two stay level. The slide properties and create-show dialogs need the same column flow, and the create-show dialog lives outside the slides area. So the row helpers belong in a shared shell-level DialogRows header, and this file, the slide properties form and the create-show dialog include it from there. That move is why the include changes here. IntegerText is no longer needed once the duration comes from the up-down control.

For the duration, reading udDuration->Position() is better than validating the text a second time. The up-down already owns the range, and this gives a single source of truth. I pass the range as a named constant instead of loose numbers so the slide properties dialog can use its own constant the same way. I intend the project constant to keep the current 2 to 60 bounds.

For the chooser, I hand BD1 to a shared file-dialog runner along with a remembered path and a settings key for the audio folder. It returns a single path, or an empty string on cancel, so the old Accepted check and the selectedFiles().first() call go away, and cancelling leaves the edit untouched. I also connect txtBGAudioFile's textChanged to an AudioFileChanged handler. Probably the remembered audio path should follow edits made by typing as well as by browsing. I still need to confirm that handler exists or write it.

Edge cases: an empty or cancelled choice leaves the text alone. A font smaller than the design must not shrink the dialog below 161. The chooser must not shrink when the edit is already short. The horizontal placement of btnSelectFile and the buttons stays as before and runs before the column flow, so the vertical pass changes only y positions.

Tests should show four things. With an enlarged application font, the dialog's height exceeds 161, and the buttons sit fully below the audio row and inside the dialog. The chooser button is never shorter than the edit. DefaultDuration returns the up-down's clamped value even when the text box holds something outside the range. The audio chooser opens in the folder used on the previous run.